The main form's resize guard reads the warning-label offsets through local aliases that only copy shared constants (kWarningAbove, kWarningLeftOfTabEnd). The guard should read those shared offsets directly, so the two values cannot drift apart and the minimum-size check stays tied to the actual layout rule.

At the moment frmMain::Form_Resize returns early when the window is minimised, when ScaleWidth() is below kWarnLeftOfTabEnd, or when ScaleHeight() is below kWarnAbove. Those two are file-level constexpr aliases that just copy kWarningLeftOfTabEnd and kWarningAbove, which are defined somewhere else, probably in a shared header alongside the layout code. Having a second name for the same number adds nothing. It also invites someone to edit one copy and not the other, and then the guard would disagree with the offsets the resize rule really uses. I'm dropping the aliases and comparing against the shared constants directly. The comparison operators and the minimised check stay exactly as they are.

I still need to confirm that nothing else in the file uses kWarnAbove or kWarnLeftOfTabEnd. Behaviour should not change. A test would size the form just below and at each threshold and check that tabCreate gets resized only at or above both offsets.